The presentation tests are heavy going. Every object they build is spelled out as a raw runtime send chain: the class lookup, then `new`, or `alloc` followed by `initWithFrame:`. That noise hides what each test checks. Dismissal is also split across three tests that each relaunch SpringBoard, even though they tell one story: an accelerated dismissal, then a normal slide-out, then a slide-out ending while a newer banner is up. The tests should read as plain statements of behaviour, with dismissal covered as one continuous scenario. Every expectation they check today must stay.

Right now the fixture's constructor builds SpringBoard with a nested `objc::send<objc::StrongId>` on `objc_getClass("SpringBoard")` and "new". The status-bar layout test builds `_UIStatusBarForegroundView` with a two-level alloc/initWithFrame: send that runs over two lines. The same idiom repeats in the capture and banner test files. The shared test fixture is the natural place for two small static helpers: one that makes an instance of a named class, and one that allocs and inits a named view class with a frame. That fixture also needs the CGGeometry include so the frame helper can take a `CGRect`. With those in place, each construction here becomes a single readable call. I prefer helpers on the fixture over a free function in this file because the other test files use the same idiom and can share them.

Dismissal is spread over three tests: AcceleratedDismissalDropsTheWindowAtOnce, NormalDismissalSlidesOutThenDropsTheWindow and DismissalCompletionSparesANewerBanner. Each one gets a fresh fixture, so each relaunches SpringBoard, yet the later two only post kPresent and carry on. Folding them into one test, with a short comment before each phase, keeps every assertion and makes the sequence explicit. The new name has to say all three things, however long that makes it. The capture tests get the same treatment, so the style stays consistent across files.

The merge has one trap. The normal-dismissal phase holds `window`, a strong `objc::cast<BLNotificationBanner>` of the presented banner, so it can check that the frame's origin.y ends at -120. In a separate test that reference died at the end of the body. Merged, it would outlive its phase and keep the old banner alive while later phases present new banners and check what is dropped or spared. So I clear `window` to nullptr as soon as its last expectation has run. From then on the banner is left to the component alone, and nothing the test holds hides a leak or a wrongly kept window.

State also carries over between phases. `count(kRequestBannerDismissal)` keeps accumulating, and the existing expectation of 3 after the "nothing presented" dismissal already reflects the earlier phases of the old test. The accelerated phase runs first and adds none of those requests; it checks only kDismissAccelerated. The expectations should therefore hold unchanged, but I'll re-check each count and the main-screen visible-windows check against the merged order. The slide-out-completion phase then starts from an empty screen, as it did after a fresh launch.

No production behaviour changes, so the measure is that every existing expectation still passes in its new position. In particular, the completion phase must still show that a banner presented during a slide-out survives when that slide-out ends. The weak reference in the accelerated phase must still be able to see the window drop, because the test itself holds nothing that keeps it alive.